The failure-rule test runs many cases, one after another, against the same manager. It never checks that each case returns the manager heap to the level it started from. So a leak in one case goes unnoticed, or gets blamed on a later test. Each case should fail when it leaves blocks behind.

Today, ByCodeCommandTypeAndState loops over cases. Each case calls prepare(c.startState), drives the commands, drains the workers and deletes every request in requests_. Only at the very end does it read _vykOzmManagerGetLiveCount(0) into baseline_. No case compares the live count before and after itself. A block leaked by one failure rule therefore just rolls into the next case or into the fixture-wide baseline. I want to record the level right after prepare and expect the same level once the requests are deleted, with a message that names the heap leak.

A raw live-count read can probably catch work still in flight, even after drainWorkers. That is why I use a settling helper, settledLiveCount, both for the per-case check and for the final baseline_. Using the same helper in both places keeps the two readings consistent. Taking the level after prepare, not before, keeps the blocks that prepare itself allocates out of the comparison. I still need to look at whether the callbacks registered in each case are held in the heap past the comparison point.